The notify-task test checks the mail's Message-ID with std::regex. That pulls in a heavy header and a runtime regex engine just to check one simple shape, and std::regex is slow and varies between standard library builds. The same check should be done without any regex dependency. It must still require a non-empty local part with none of "<>@ " and the exact "@example.com>" ending.

Right now the test in NotifyTask runs std::regex_match against "<[^<>@ ]+@example\.com>" for each received mail's message-id. It is the only reason the file includes <regex>. The pattern is simple. The ID must start with '<', end with "@example.com>", and have one or more characters between them, none of which is '<', '>', '@' or space. I'll write a small helper in the anonymous namespace that takes the id and the domain. It builds the tail "@" + domain + ">", checks id.front() is '<' and that the id ends_with the tail, and requires the size to be at least tail.size() + 2 so the local part is non-empty. Then it takes the substring between '<' and the tail and rejects it if find_first_of("<>@ ") finds anything.

Passing the domain as a plain string avoids escaping the dot, so "example.com" matches literally, just as the escaped regex did. The size check also guards against calling front() on an empty id. ends_with needs C++20, which the project probably already uses but is worth confirming. The assertion keeps streaming the message-id on failure, and <regex> can be dropped from the includes.